Two places each keep their own copy of the routine that counts how many characters of UTF-8 text a terminal shows: the settings table and the console progress line. Both copies must stay identical, or the table columns and the progress line will measure text differently. One shared measure is wanted, used by both.

This file has a local `Width` that counts every byte not of the form 10xxxxxx, which means one count per UTF-8 sequence. `PaddedTo` uses it, and so does the caption-width scan in `SettingsTable`. The console source has the same loop under the name `CharacterCount` inside an anonymous namespace, and `SetOperationProgress` uses it to pad over an earlier, longer line. I plan to move the one loop into the console module and declare it in that module's header next to `VisibleText`, so this file can call it as `TextWidth`. Widening the scope of this file's copy instead would put a console concern in the settings code.

The counting itself stays exactly as it is. It still treats every sequence as width one, so wide characters are still counted as one. That is a known limit, not something this change fixes. This file probably needs the console header included, if it is not included already. A test should pin down that plain ASCII and Cyrillic strings get counts equal to their visible length, and that an empty string counts as zero.